While a grid cell is being edited, keys sometimes reach the grid itself and are handled as grid navigation or window keys (Enter can fire the dialog's default button) instead of going into the cell. A click on the grid during editing can also leave the editor hidden. Keys should reach the edit, and the editor should remain visible.

Right now keyPressEvent treats every key as a grid key. It only checks m_editMode when deciding whether Enter goes to the window's default button. If focus ends up on the grid while the editor is showing, typed keys move the cursor or leak to the dialog. In focusInEvent, the editor is re-shown only when it is hidden. So when a click brings focus back to the grid while the editor is open, it is not re-placed at the cell rect, and focus is not given back to it.

I'll forward the event to m_editor whenever m_editMode is set and the editor is visible. I'll send it with QCoreApplication::sendEvent and return. This is better than adding editing checks to each key branch, because the editor already knows how to handle its own keys. In focusInEvent I'll drop the isHidden condition so ShowAtRedrawn runs whenever editing continues. It still needs CanShowEditor to allow it.

The test environment's window needs to become a QDialog. That way a test can check that Enter pressed while editing does not trigger its default button. Tests should also check that keys typed at the grid during editing land in the editor text, and that clicking the grid keeps the editor visible over the current cell.